The figure header and its tests don't match the project's formatting style. Access specifiers sit flush with the class brace instead of indented. Trailing comments have two spaces before the slashes instead of one. Some long initializer lines are too wide. The files should be brought into line so that the formatter's checks stay quiet and future changes don't carry unrelated whitespace noise.

This is a whitespace-only pass; no behaviour changes. In the header, the public and private labels of CDrawObj and CFigure sit at column zero, and the comment after Circle is separated by two spaces. The configured style, probably a clang-format file, wants access modifiers indented by two and a single space before trailing comments. I'll apply exactly that and leave the declarations and the comment wording untouched. The radius note on Circle stays as it is.

The same formatter run touches the test file. It wraps the long Case arrays: the scale cases go onto a continuation line, and the FindDrawObj cases are laid out in aligned columns. It also realigns the trailing comments on the CenterText and CircleAt calls. I'm not hand-editing these, so the output stays reproducible. Nothing new needs testing. The existing FigureBase tests should pass unchanged, because the case values and expectations are the same.